The page helpers for the sales screen and its sibling pages carry clumsy page-specific suffixes, such as a bar-row builder named after the sales page. They also repeat small utilities that each page copies under its own name. The suffixes look like a workaround to keep same-named private helpers in different page sources from clashing. I'd like each page to use short, natural helper names without any risk of collision. What each page displays must stay exactly the same: same rows, same amounts, same ordering.

In the sales page source, the private helpers live in an anonymous namespace that sits at file scope, just after the `ventes` namespace. The helper that turns a label and an optional sales figure into a `suivi::LigneBarre` is called `lignePageVentes`. It is used for the hour, weekday, dish, payment-method and name-based rows. `PageVentes::creerEtat` builds `EtatVentes` straight from that anonymous namespace. The `PageVentes` suffix exists only to keep the name distinct. The other page files follow the same pattern with `stylePageAujourdhui`, `entierPageRapports` and similar names. That probably means their sources can end up in the same scope as each other, where two file-local `ligne` functions would collide.

I want to fix the cause rather than keep suffixing. I'll wrap the anonymous namespace in a named, per-page namespace, `page_ventes`, and rename the helper to plain `ligne`. Inside that namespace the short name cannot clash with another page's `ligne`, and the anonymous namespace still gives internal linkage. I could instead keep the suffixes and only tidy them, but they would spread to every new helper. Moving everything into a shared header would go too far for helpers that are genuinely page-specific. The truly common pieces are different: integer-with-default reading, muted text and text style. In the other pages those move to shared functions like `lecture::entierOu`, `patron::texteAttenue` and `jetons::texteEn`. Here only the rename and the wrapping are needed. The `ventes` namespace above stays as it is.

Because `EtatVentes` now sits in `page_ventes`, `creerEtat`, which stays outside it, has to name it as `page_ventes::EtatVentes`. Adding a named namespace around the code also changes where unqualified names are looked up. `libelleMoyen`, `libelleJour`, `lecture::`, `format::` and `patron::` must still resolve. Names from enclosing scopes stay visible, but I should still check where `libelleMoyen` is declared and whether a `using` is needed, as the other pages add `using namespace aujourdhui` / `rapports`. Every call site of the old helper name in `noms` and `corps` has to be renamed.

There is no behavioural change to test beyond the output staying the same. A check should confirm the following. Rows still show `format::montant` of the figure, with `value_or(0)` as the bar value. The dish list still stops at 15 entries. An empty dish list still gives the "Pas de vente sur cette période" placeholder. Payment methods are still filtered to positive values and stably sorted in descending order. The most useful check is a build that puts the page sources in one scope, which confirms the short names no longer conflict.